Converting FoxPro tables to MySQL rejects common index keys that it could express. A tag on one text field wrapped in RTRIM, TRIM, ALLTRIM or LTRIM (including FoxPro's four-letter abbreviations, with or without UPPER around or inside) is reported as not made, although MySQL already ignores trailing blanks. ALLTRIM and LTRIM should still produce an index, but the report must say that FoxPro also ignores leading blanks and the MySQL index does not. A relation whose child tag has more fields than the parent's, such as order_id+STR(line_no) to order_id, should relate the leading fields rather than be refused.

Today `ColumnsOfTag` splits the tag expression into its + parts and maps each part onto a column. Each part may be a field, `UPPER(field)` through `UpperOf`, or one of the STR/DTOS/TTOC forms. `UpperOf` only recognises a function named "UPPER" or "UPPE", checked against fixed sizes 4 and 5. Any trim function is outside these forms, so the tag ends up with `unexpressed` set and the table report says it is not made. `relationKeys` refuses any pair whose child and parent column counts differ. That rules out the usual FoxPro pattern where a detail table's tag starts with the parent's key and then adds a line number.

For the trims, I want the name test from `UpperOf` in a general form. That is `ArgumentOf(part, name)`, which accepts any prefix of `name` from four letters up to its full length. The lower bound is `std::min(4, name.size())` so that a name shorter than four letters can still match in full. `UpperOf` becomes a one-line call to it. A small loop, `WithoutTrims`, then removes trims one after another. It looks through an outer UPPER if there is one, removes a trim inside it, and puts the UPPER back. It repeats until nothing more comes off, so `UPPER(ALLTRIM(x))`, `RTRIM(UPPER(x))` and stacked trims all reduce to x or `UPPER(x)`. The existing per-part code then handles the result as before. Among the abbreviations, "RTRI" can only be RTRIM, and "ALLT" can only be ALLTRIM, because no other of the four names begins with those letters.

I apply this only when the key has a single part. In a concatenation, trimming one field shifts where the next one starts. The FoxPro key is then no longer the columns in sequence, so mapping it onto a MySQL composite index would claim an ordering that does not hold. RTRIM and TRIM change nothing MySQL compares, so they come off silently. ALLTRIM and LTRIM set a `leading` flag. If the remaining field is not text, I refuse the tag, since trimming a non-text field has no meaning I can carry over. Otherwise the tag is made, and a new `note` field on `TagColumns` says that the FoxPro key ignores leading blanks while the MySQL key on the column does not. `table` has to add that note to the report as "tag NAME: note", next to the existing descending remark. The header comment for `ColumnsOfTag` should describe the accepted trim forms and the note as well.

For relations, I only accept the case where the child has more columns than the parent. FoxPro finds the parent by the start of the child's key, so cutting the child's columns down to the parent's count gives the right foreign key. A child shorter than its parent still gets "its keys have different numbers of fields". The unexpressed checks on either side still come first, as they do now.

Edge cases I am keeping in mind. A part with no parenthesis or no closing one is left unchanged by `ArgumentOf`. A function name longer than the target, or shorter than four letters, does not match. `leading` must stay set once any ALLTRIM or LTRIM is seen, even if an RTRIM comes off after it.

Tests should check the following. `RTRIM(name)` and `TRIM(name)` give the column with no note. `RTRI(name)` and `ALLT(name)` are accepted. `UPPER(ALLTRIM(name))` and `ALLTRIM(UPPER(name))` fold case and carry the leading-blanks note. ALLTRIM over a numeric field is refused. A trim inside a two-part key is still not expressed. A relation from order_id+STR(line_no) to order_id yields one child column, while a child with fewer fields than its parent is refused.